The PDF writer tests skip quietly whenever pdftoppm or the Liberation Sans font is missing. A run can then look green while the rendering was never checked. Missing checkers should make the tests fail, with a message naming the package to install.

Right now the SetUp of PdfWriterTest calls GTEST_SKIP when HaveProgram("pdftoppm") is false or kSans does not exist. One combined message covers both cases. A machine without poppler or the font therefore reports skipped tests, not failures. That is easy to miss, and it leaves the PDF output unchecked. The same pattern runs through the other checker-based tests: zbarimg, tidy, openpyxl, xlwt and PIL. All of them are moving to assertions, so this fixture should match.

I'll turn it into two separate ASSERT_TRUE calls, one per dependency. Each message then names exactly what is missing and which package scripts/setup installs: poppler-utils for pdftoppm, fonts-liberation2 for kSans. I considered keeping the skip behind an opt-in environment switch, but that would bring back the silent pass. An ASSERT in SetUp returns from SetUp before the assignment to File, so File is never set. TearDown still runs afterwards and calls std::filesystem::remove(File). I should check that this is harmless with an empty path.